StopSending on the event reporter can block for an unbounded time. If a new event is posted just after the sender thread ends, a fresh thread may be started, and the stop call then joins a live thread. Stopping should always return within the stop timeout.

Right now StopSending signals the sender, waits on stateChanged_ for up to kStopWaitMs until threadEnded_ is true, and then drops lock_. It then takes threadLock_ and joins thread_ if it is joinable. The window between releasing lock_ and acquiring threadLock_ is the problem. A post in that window can probably start a new sender thread, which resets threadEnded_ and replaces thread_. The join then waits on a thread that is still running, and the timeout no longer bounds it. I still need to check exactly how the post path restarts the thread.

My fix is to compute one steady_clock deadline and loop. I wait_until that deadline for threadEnded_ and return false on timeout. Then, holding threadLock_, I re-check threadEnded_ under lock_, join only if it is still true, and otherwise go around again. Because every pass uses the same deadline, the retries cannot stretch the total wait. I pick this over simply holding threadLock_ during the wait, which could stall posters. A test should race posts against StopSending and assert that it returns within roughly kStopWaitMs.